On the 3D board, the flames do not look right. The fire under the cursor, the burst when a captured piece leaves, and the burst when the dice roll are each set up with their own loose numbers: the cursor gets one size and the bursts another, and none has a set direction, interval or density. They should all share one look, with small, dense, quick flames blown along the board's z axis. The fog is switched on but has no colour or range set, so it should become a blue fog that begins at a middle distance and grows fully thick farther out.

Right now SetCursorFire calls Ignite(0.3, 1.0, {}) on a TFire attached to the point object. Burst and StartDiceRoll each add a TFire to BoardObject and call Ignite(1.0, 3.0, {}). From these calls I take the two numbers to be a size and some strength or length, and the empty braces to be everything else left at its default. That is why the three fires don't match, and why nothing controls evaporation, particle size, density, direction or emission interval. The scene's TFire apparently also takes a full params struct, scene::TFireParams, either through Ignite or through SetParams, and it has a Burst call for one-off puffs. Using that fixes the root cause instead of tuning the magic numbers again.

I'll add a small Flames() helper in the file's constants area that returns one TFireParams: Radius 0.1, Evaporation 0.1, ParticleSize 1.0, Density 2.0, Direction {0, 0, 1}, Interval 0.05. I'm using a function rather than a const global so the struct isn't built during static initialisation. The cursor fire keeps burning, so it calls Ignite(Flames()). The capture and dice fires are one-shots, so they call SetParams(Flames()) and then Burst(). They stay in Bursts with Now() + kBurstMs, so they are still removed after 1500 ms. The comment on kBurstMs should now say that the value is how long until the fire is taken away, not how long the flames burn. I should check that a burst's particles actually die out within 1500 ms at this evaporation rate, or the flames will be cut off abruptly.

For the fog, ResetScene already turns buffer.Fog on. I'll set FogColour to scene::Colour(0, 0, 1, 1), FogStart to 35 and FogEnd to 80. The camera's depth of view is 100, so the fog fills in before the far clip. A test should confirm that all three fire sites get the same params, that the burst fires are still removed on schedule, and that after ResetScene the fog buffer holds these values.